The enumerators in the comparison code are named inconsistently with the rest of the project's style. ComparedFile, AlignedEditKind, DiffColouring and AlignOutcome use bare names like First, Change, Aligned and Finished. Constants elsewhere follow the kName convention, as kSurplusColor and kAlignedChangeColor already do. Every enumerator in these comparison enums should use that k-prefixed form, and every user should be updated to match: the diff list, the aligner, the paint-run helpers and the tests. Behaviour must not change. The point is a consistent naming style that keeps the code readable and keeps style checks quiet.

In this file the comparison logic refers to enumerators in several places. Other() flips ComparedFile::First and Second. Count() switches on AlignedEditKind::Change, Delete and Insert to update the totals. MapOffset() checks for a Change row. Shift() picks offsetA or offsetB by comparing against First. PlainRunEdit() builds Change, Delete or Insert edits depending on the pane. DiffPaintRun() checks DiffColouring::Aligned and the edit kind to choose a colour. All of these use bare enumerator names, while the neighbouring color constants already carry the k prefix. The mismatch is purely one of style, and that is the whole need.

The fix is a rename: each enumerator gets the k prefix, so First becomes kFirst, Change becomes kChange, Aligned becomes kAligned, and the aligner's outcome values Finished and Stopped become kFinished and kStopped. The enum declarations probably live in a header I still need to open and edit. I could add aliases that keep both spellings for a while, but that leaves two names for one value and invites drift. Since every user is in this project, a clean rename in one step is simpler, and the compiler will find any spot I miss.

Nothing in the logic moves. The ternary in Other() keeps the same shape. The switch in Count() keeps all three cases with the same sign multiplication. PlainRunEdit() still compares run.first against the common size and picks Change, Delete or Insert exactly as before. The nested conditional in DiffPaintRun() needs its alignment redone because the names grew by one character. That is cosmetic, but I want the formatter to stay happy, so I will realign the colour-selection lines.

Beyond this file, the other users need the same edit. The aligner's Emit() switches on the kind and sets the outcome on a stop. Its tail-edit construction chooses Delete or Insert. The diff list tests build edits with Kind::Change and friends. The GUI comparison tests pass ComparedFile::First to overview() and compare rows against AlignedEditKind values. I should grep for each old enumerator name across the tree, including any switch without a default. An unhandled enumerator there would only warn, but a leftover old name simply will not compile, which is a useful net.

In the GUI test there are also unrelated tidy-ups that travel along. The fixture include moves under support/, and the view type is spelled ComparedFileView instead of CComparedFileView. Those depend on changes in other files, which I need to confirm exist before building. The long EXPECT_EQ initializer list also gets rewrapped to fit the width.

For testing, there is no new behaviour to pin down. The existing tests already cover what matters. The DiffList tests map offsets against a reference built from the same kinds and check run joining and totals, including a full list that still counts the runs it leaves out. The GUI tests check rows, colours and the totals text. If they all pass unchanged apart from the renamed spellings, the rename preserved behaviour. I will build with warnings on to catch any enumerator I missed.